The bench command can only play two built-in sounds, "default" and "heavy", and it rejects anything else given to --patch. I want to benchmark the sounds I actually use. --patch should also accept a preset, either as a file path or as a name in the preset folder, and play it exactly as saved, including its voice settings. A missing or unreadable preset should fail with the usual usage-error exit status, just as an unknown patch name fails today.

Right now the --patch option is limited by a CLI::IsMember check to "default" and "heavy". run() always builds a list of parameter assignments: Polyphony=Poly, Total Voices derived from totalVoicesFor(voices_), and Unison Voices=1. For "heavy" it appends kHeavyPatch, then hands the list to ParameterTable::assignAll. A preset has no route in.

I plan to drop the IsMember check so that any string gets through, and to branch in run(). The two built-in names keep today's path unchanged. Any other value goes to the preset loader that PresetsCommand already offers, loadNamedPreset(plugin, name, kCommand, err). I reuse it so that file-versus-name resolution and error reporting match the other commands, rather than writing a second resolver here. If it fails, bench returns kExitUsageError, which keeps invalid input on exit status 2. I also widen the help text to explain the new choices. One decision matters here: for a preset I do not force Polyphony, Total Voices or Unison Voices. The user asked for it played as saved, so its voice settings stay. The bench still sends voices_ notes, so a preset with fewer voices will steal voices. That is acceptable and worth stating in the help.

"bench --patch light" still has to exit with 2. That now holds only because "light" fails to resolve as a preset, so a test should keep checking it. I'll save a preset using params --set 'Total Voices=2' --save, bench it with --voices 2 and check for exit 0, and check that a missing .qvp path exits with 2.